Table and cell alignment in the preview document are passed around as bare integers, and lengths as a number plus a separate percent flag. Today 0 means "top" for vertical alignment but "not given" for a row's horizontal alignment, and a percent width is stored as percent × 10 beside a bool that callers must remember to check. That makes the table code easy to misread and easy to break. The parsing results should stay exactly as they are, but alignments and lengths should carry their meaning in their types. An unrecognised alignment value should read as "nothing given".

Right now VAlignOf and AlignOf take a fallback int and return one of a few magic numbers. For vertical alignment, "top" and "baseline" map to 0, "middle" to 1 and "bottom" to 2. For horizontal alignment, "left" maps to 1, "center" to 2 and "right" to 3. TCellList uses 0 as a sentinel for "row gave no ALIGN", and the parser resolves a cell's alignment by first testing whether RowAlign is nonzero and then picking 2 or 1 depending on whether the cell is a TH. Widths and heights go through ReadLength, which fills an int and a separate bool. The int holds pixels, or percent × 10 when the bool is set. THtmlTable carries two such pairs and TCellObj carries one.

The root problem is that nothing in the types stops one kind of number from being used as another. I want to give these values real types. TVertAlign and THorzAlign become enums, and TLength holds both the number and whether it is pixels or percent. I also want an explicit "not given" state in place of sentinel values. I'll make VAlignOf and AlignOf return std::optional and drop the fallback parameter. Each caller then states its own default with value_or. I could have kept the fallback argument and just typed it. But RowAlign really is "maybe absent", and with an optional it can simply store the result. The parser's cell rule then reads as a clear chain: the cell's ALIGN, else the row's, else Center for a header, else Left.

The TLength change ripples out. ReadLength loses its bool out-parameter and now writes a TLength, so its definition and any other callers need a look. When a table is not directly in the document, HEIGHT is still taken as plain pixels clamped at zero, and that now becomes TLength::Pixels. The header comments that explained the packing go away. The TVertAlign defaults stay at Middle for both the cell and the row, matching the old value of 1.

Some behaviour has to survive the change exactly. "baseline" must still map to Top. An unknown cell VALIGN must keep the row's value. A table ALIGN such as "middle" is not recognised by AlignOf, so Align keeps the incoming paragraph alignment, and Float is still set only for LEFT or RIGHT. The DIV and CENTER handling in the parser works the same way, using the current alignment as its default. Captions keep Middle with Center alignment. The plain-text and preformatted sections that were built with alignment 1 become Left. Whatever range checks ReadLength applies with its limits of 100 and 110 must give the same accept-or-reject results as before.

Everything that reads SpecWidth, SpecHeight, SpecWd, WidthPercent, HeightPercent or the alignment ints needs updating. That probably includes the table layout and drawing code, and the document dump, which likely prints these fields. I'll follow the compiler errors rather than guess where they all are.

For tests, the table-attribute cases should compare typed values, for example Left for the default align and TLength::Pixels(300) for width=300. A default TLength should stand for an absent length. A PrintTo for TLength keeps failure messages readable. The existing rows are the important ones to keep: a 50% height outside the document reading as 50 pixels, an out-of-range percent width reading as none, "align=Right" giving Right and Float, and "align=middle" leaving Left. For the parser, I want the cell alignment fallback pinned with a TH in a row that has no ALIGN, a TD in a row with ALIGN=right, and a cell whose own ALIGN overrides the row.